Every index run reads and checks every file from scratch, even when nothing changed since the last run. Runs should reuse what earlier runs learned about unchanged files, and leave the outputs alone when nothing changed. This keeps repeat runs on large folders fast.

Right now FileExtraction only extracts words for queued jobs, through Take, on its workers. The result carries the text, word ends and counts, but says nothing about which version of the file was read. For the index run to store words per file and reuse them later, I need the file's stamp as it was just after the read. Words from a file that changed while it was being read are not worth storing. So in Extract, after worker->sink.MoveTo(file), I set file.stamped from StampFile(job.path, file.stamp). I take the stamp after the read rather than reusing the walk's stamp, because that is what catches changes made in the meantime. If StampFile fails, stamped stays false and the caller should not keep the words. If bad_alloc is thrown, file is reset and stamped stays at its default of false.

The run will also sometimes need words for a file that was never queued, for example when the store lacks them. For that I add ExtractNow, which runs Extract on the caller's thread with a cancel flag that never fires. The header gains the stamp fields and the new method. IndexRun and the walker switch from sizes to FileStamp. A test should check that stamped is true for a normal read and false when the read fails.